When a drop-down list is opened with F4 and then closed with F4 again, without the user choosing any row, the control still treats the row the list happened to open on as confirmed and applies it. That row was never the user's choice, so a second F4 should close the list and leave the value and undo history untouched, just as Esc or a cancelled close does. The drop-down test should cover closing by F4 alongside the existing ways of closing a list.

In DOdoZedAvud::KeyDown, FConfirmSelection is set to true for every key before anything else runs. That includes F4 and the Alt+Up/Alt+Down pair that only forward to the list. When the list hides without being cancelled, TLumMultiColumnDropDown::DoHideDropDown checks GetConfirmSelection and calls SetItemIndex with one less than the grid's current row. So a bare F4 that closes the list commits whatever row it opened on, and the editor counts that as a change. The fix is to leave FConfirmSelection alone for keys that only close: F4 and Alt+Up/Alt+Down. Every other key still confirms the row it leaves the list on.

Fixing KeyDown alone is not enough, because the flag is never cleared once it is set. A confirmation from one opening would carry into the next, and a later F4 close would still apply the row. So DoHideDropDown should reset the grid's flag after it has used it. That needs a SetConfirmSelection setter next to GetConfirmSelection. I prefer this to making Cancel true for F4. The hide path decides from the flag, and a close by key should mean "nothing chosen", not a different kind of close.

The test that runs every drop-down kind through the ways of closing, AListOpenedAndClosedWithoutAPickIsNoChange, gets a new F4Closed case. It sends VK_F4 once more after the list is open. It sits beside EscClosed, Cancelled, LeftOpen and Picked in the loop and in the SCOPED_TRACE label. Like the other non-pick cases, it should leave the value and undo history unchanged over both the "n3" text and the valid text, for each way of ending the edit. Probably only the grid-based lists use DOdoZedAvud, so the other kinds mostly confirm that they do not regress.